The `_creatorUI` script bridge reaches only screens, the router stack, widgets and styles. Scripts also need to update nodes and use classes, themes, fonts, toasts, pointer and resize callbacks, layout queries, tree edits, virtual lists and view animations. Without these, creator UIs cannot be built or driven fully from script.

Today CreatorUIHandler holds a reference to the CreatorUIStore and a ScriptClass named "CreatorUI". Its header describes a bridge that covers only screens, the router stack, widgets and styles. The store is gaining what the wider surface needs: a font registrar that returns false when bytes are refused or no registrar is set, an event dispatcher, drag trackers released per world, and a hook in forgetHandle that drops a node's view animations. The handler must expose all of this to scripts. Putting every binding into one constructor would make it very long, so I am splitting registration into private helpers grouped by area: addScreenMethods, addNodeMethods, addServiceMethods (fonts, toasts, themes, callbacks) and addVListMethods. The public interface stays the same.

I am also updating the header comment to record the contract. Calls reach the store, its screens or the core. No method throws into the script, and failures are silent except registerFont, which reports through its error callback. Tests should pin down a few things. An unknown node handle is ignored and does not throw. registerFont calls the error callback when no registrar is set or the bytes are refused. Releasing a world drops its drag trackers along with its input callbacks.